A status query to the SDR receiver blocks the caller while it reads a fresh stretch of signal. A window that polls status wants an immediate answer, with the dongle read continuously in the background. An unplugged dongle must be reported, not crash anything, and a retune must at once drop the old station's stereo/signal marks.

Today SdrStatus takes the session lock, and when a station is tuned it calls Measure. Measure reads SdrMeasureSeconds of samples through Read and processes them. Every status call on a tuned station therefore waits on the dongle, which stalls a window that polls. I plan to declare StartSdrReading and StopSdrReading in this header, plus SdrReadSeconds for how much each pass reads and SdrIdleMs for how long to sleep when nothing is tuned or no dongle is there. While the thread runs, status answers from the stored state. Commands such as seek still measure for themselves. Pacing depends on the source: a real dongle's read waits for samples (pacedByItself), but a recording or the simulated dongle returns at once, so the thread has to pace those at their sample rate.

Once status stops measuring, TuneStation has to clear s.state itself. Otherwise a retune would keep reporting the previous station's marks. The session code, Measure and Read among it, probably has to move into a shared header so the thread and the commands can both use it. When the dongle is pulled out under the thread, Lost records the problem, and the presence check still reports it went away and then came back. The test should start the thread, wait for stereo on 103.3, retune and expect NotTuned at once, then unplug and re-plug. It waits on results under a deadline instead of a fixed sleep, and teardown stops the thread.